While a menu's modal tracking loop runs, the owner window never gets WM_ENTERIDLE, so applications that do background work or update UI when a menu goes idle see nothing. The menu loop should send WM_ENTERIDLE to the owner with MSGF_MENU each time it is about to wait, the way Windows does.

Today ModalLoopGetMessage serves sends, returns the next posted message, and otherwise calls WaitMessage. It checks ModalLoopShouldEnd before and after peeking, but nothing runs at the point where the loop goes idle. The menu tracker's RunLoop only calls it and dispatches the result, so there is nowhere to send WM_ENTERIDLE. I'll give ModalLoopGetMessage an optional plain function pointer plus context, defaulting to null so existing callers stay as they are. I avoid a std::function in this header, and I keep menu-specific code out of the shared loop so a dialog loop can reuse the hook later. For that reason I also define MSGF_DIALOGBOX and MSGF_MENU next to the declaration.

Because the owner's WM_ENTERIDLE handler can do anything, including ending the menu or taking capture, I recheck ModalLoopShouldEnd after the callback. RunLoop should also stop once t.done is set. The callback in the tracker should skip the send when tracking is done or the owner is no longer a window. For lParam it passes the topmost popup on the stack, or null when the stack is empty. A test should check that the owner receives WM_ENTERIDLE with MSGF_MENU while a menu is open. It should also check that a handler ending the menu from WM_ENTERIDLE makes the loop exit cleanly. Test windows may then need their classes registered on their own, without creating a window.